The summary report keeps the units as box text ("Métricas"/"Imperiales") and the UTM zone as a separate number and Spanish hemisphere string. That ties report code to UI wording and lets a zone and hemisphere drift apart. The report should carry units and zone as typed values, like the measurement code does.

Today SummaryReport has a QString units holding whatever the units box says, an int zone defaulting to 0, and a QString hemisphere of "Norte" or "Sur". The measurement functions now take core::Units and a core::UtmZone, and the CLI options too. So whoever builds or reads the report has to go back and forth between those strings and the typed values. The parsing is ad hoc, and the old grid test even passed "N"/"S" prefixes. I'll replace the three fields with Units units = Units::Metric and a single UtmZone zone, and include core/reference_system.h. Merging zone and hemisphere into one value means they can't be set separately.

Everything that fills or reads the report needs a look, probably the panel and the CLI measure path. Where text is still needed, it should come from units_name and measurement_basis_text. A test should check that a report built from metric and imperial inputs, north and south zones, renders the same figures and basis text as before.